The source is formatted inconsistently across the project. This host-interface header has single-line enumerator lists, short switch cases sharing a line with their return, over-long declarations, and access specifiers flush with the class brace. The related simulation and file-loading sources have the same problems. The code should follow one uniform layout so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This header declares the Host interface, the RefreshWhat enum that names which parts of the main window a core change invalidates, and SilentHost. SilentHost answers Yes for YesNo and YesNoCancel message boxes and Ok for everything else. The layout is ad hoc. RefreshWhat packs its enumerators onto two lines. public: sits at column zero. The MessageBox declaration runs past the width the other files wrap at. SilentHost's switch puts each return on its case line. The other sources show the same style being applied: one-line function bodies are expanded, single-statement loop bodies go on their own line, long calls are broken near a fixed column, and short ifs are joined back onto one line. It looks like one consistent formatter configuration, so I apply that style rather than hand-tweaking this file.

The changes are purely whitespace. The enum's order and values stay the same. MessageBox keeps its parameters and stays pure virtual. The mapping from buttons to answers in SilentHost is unchanged. Access specifiers get a two-space indent, and case labels stay aligned with the switch while their bodies are indented. Nothing needs a new test. The existing tests should still pass untouched, especially any that check SilentHost's default answers or the RefreshWhat::CommandStates refresh sent by RefreshSimulationCommands. A clean rebuild of everything that includes this header should still succeed.